The webui tests build the same sample TunnelInfo record by hand in more than one test file: tunnel_id "a1", subdomain "sample", url "u", protocol http, port 3000, host 127.0.0.1. The copies can drift apart. The tests should share one definition of this fixture, so a change to it lands everywhere at once.

Right now the Replies test that checks status_json fills in a TunnelInfo field by field and then sets p2p_port to 443. The tunnel JSON test file has its own sample() helper that sets the same six fields. The expected JSON strings in both places depend on those exact values, so two copies are a real risk. If someone edits one copy, the other file keeps passing against data that is now out of date.

I'll put a single sample_tunnel() in a shared test header under the vx::webui::test namespace and include it in both files. The status_json test will take a copy and still set p2p_port itself, since that override is specific to that test. In the other file, sample() will just wrap the shared helper, so its call sites don't change. The expected strings should stay byte-for-byte identical. The test build may need the new header wired in, which needs a look.